Saving a large batch of tip series archives every row one after another, and serialising a long campaign list does the same with each campaign. Each piece touches only its own data, yet only one core does the work, so big syncs and exports are slower than they need to be. The dispatch library should offer a way to spread a fixed number of independent pieces over several threads and return only once every piece has run exactly once. Callers such as these two can then share the work among workers.

The dispatch library already has a global concurrent queue, `async` with a `DispatchGroup`, and `group->wait()`. What it lacks is a blocking "run N indexed pieces in parallel" primitive. Today, saveMultipleTipSeries archives each dictionary inside its loop, and serializedSeries calls serializeToDictionary in order. I want a static `DispatchQueue::concurrentPerform(iterations, work)` that both can call, with each piece writing into its own preallocated slot so no result order is lost.

I'll cap the worker count at the smallest of iterations, 8 and hardware_concurrency, treating a reported zero as 1. With one worker or fewer, including zero iterations, I just run inline on the caller. That way `concurrentPerform(1, …)` runs on the calling thread and 0 runs nothing. Otherwise I won't split the range into fixed chunks, because one slow piece would then stall its whole chunk. Instead each thread pulls the next index from a shared `std::atomic<size_t>` until it passes iterations. I dispatch workers−1 copies of the loop onto `global()` with a group, run one copy on the caller, then wait on the group. Keeping the caller busy also means the call makes progress even if the global pool is saturated. The lambda captures by reference, and that is fine only because we wait before returning.

Callers have to change: the DB manager now collects dictionaries first and archives them in parallel, and optionally hands them back. The serialiser has to drop absent results when compacting. The test should check that every one of many pieces runs exactly once and that more than one thread is used when hardware allows. It should also check that a single piece runs on the caller and zero pieces never invoke the work.